Today the tool's detect command names only the single encoding form it sees on the surface. Text often comes wrapped several times, for example URL-escaped base64, and peeling it takes repeated manual runs. I want a `layers` command that lists every layer, outermost first, with the form's name, its field number and the text after that layer. I also want an `unwrap` command that prints only the bytes at the bottom. Both should behave like detect on line breaks and `--raw`, and should refuse `-n`. `layers` should fail quietly when it finds nothing. `unwrap` should pass plain text through unchanged.

The tool can already recognise one form. The detect tests show it taking input from an argument or from stdin. It prints the form name, the field number, a confidence and the decoded text, and it shows line breaks as spaces unless `--raw` is given. When nothing matches, detect fails with empty output. What is missing is repetition: once the outer form is decoded, nothing looks again at the result. To get an inner base64 out of a URL-escaped string today, the user has to run detect twice.

I'll define the two commands by the behaviour the tests expect, and build them on the detection that already exists rather than on a separate decoder chain. Each `layers` line carries the form, the field number and the text at that depth, tab-separated. There is no confidence column, since a chain of guesses doesn't reduce to one score. Line breaks are shown as spaces, the way detect shows them, so one layer stays on one line. When no layer is found, `layers` should fail with empty output, just as DetectFindsNoForm does, using the same Failure shape and flag. The case to pin here is ordinary Chinese prose that happens to look like nothing: it must not be mistaken for a layer.

`unwrap` is for piping, so its output is the innermost bytes with no trailing newline added. Line breaks stay real, so a carriage return and newline come out as they are. A trailing newline on stdin input has to be dropped before detection, or it would spoil the outer form. When the input has no layer at all, `unwrap` passes it through unchanged rather than failing. An argument that ends in a newline then comes back with that newline intact. With `--raw`, the bottom layer of nested percent-escapes around a byte-list form should come out as the raw bytes themselves, not converted to text.

On options, `-n` belongs to encode and decode only. The argument checking that rejects it for detect has to cover `unwrap` (and `layers`) with the same message. The argument-count rules probably need to match detect's too, and the help text probably needs a look. The tests should fix the outermost-first order and the exact three-field line format of `layers`. They should fix the spaces-for-breaks display, the byte-exact `unwrap` output from stdin, plain-text passthrough, `--raw` byte output, the `-n` refusal and the quiet failure when no layer is found.